Keyboard navigation through the scan window is broken around the breadcrumb. Tab stops on the breadcrumb's scroll area, which shows no focus mark. Its folder-name buttons are recreated on every navigation, so they fall to the end of the window's Tab order instead of sitting after the header's buttons. Rebuilding the path also drops focus from the name the user was on. Tab should move top to bottom, and each stop should visibly show that it has the keys.

Right now BreadcrumbBar is a QScrollArea with the default focus policy, so it is itself a Tab stop that draws nothing. The bigger issue is setItems. When ids or names change, it clears buttons_, builds a new row, and hands it to setWidget, which deletes the old row. Qt appends newly created widgets to the end of the window's focus chain. After the user drills into a folder, the names are therefore reached last, or after the chart and list. If one of the old buttons had focus, deleting it also drops focus. I make the scroll area NoFocus so that only the name buttons take the keys. Before clearing, I record the id of the focused button. After setWidget, I chain the new buttons with QWidget::setTabOrder, starting from an anchor the workspace supplies through setTabAnchor. The workspace passes scanAnother_, so the names follow the header's last button. Linking each button after the previous one is simpler than trying to keep the old buttons alive. With no anchor set, I leave the order alone. Refocusing goes to the same id if it survives the rebuild, and otherwise to the last name, which is the deepest folder. Nothing is refocused when the bar comes back empty.

The shelf has the same problems with its rows and scroll area, so it gets the same fixes. The chart needs to mark a segment when it is reached by Tab, and the list needs a focus ring while no row is selected. A test should Tab from the shelf's expand button through the whole window after focusNode has rebuilt the breadcrumb with two names. It should check the exact order: shelf, header, both crumbs, chart, sidebar, and then back to the start.